The SLK export carries its own layout settings: start row and column, font name, and the default date, time and number formats. A new XLS export needs exactly the same settings. Copying them into a second component would let the two drift apart. Both sheet-style exports should share one definition of these settings, keeping the same names, the same rule that start row and column below 1 are ignored, and the same defaults. The SLK export should still use Arial as its default font.

Right now TSLKExport derives from TvExportComponent and declares StartRow/StartCol, SetFontName and the three default format getters and setters itself, along with their fields. The setters for start row and column reject values below 1, and FSetFontName starts as "Arial". The upcoming XLS export needs the same knobs. So I'll pull them into an intermediate class, TvSheetExportComponent, between TvExportComponent and the sheet exporters. It inherits the base constructor and keeps the fields protected so subclasses can set their own defaults.

I could instead put these properties straight onto TvExportComponent. But that base is probably also used by exports that have no notion of a sheet start cell or a font, so a narrower base fits better. I'll leave the Arial default out of the shared class, since the XLS export may want a different font or none. TSLKExport's constructor will assign FSetFontName = "Arial" before firing the created event, so its observable default stays the same. The comment that "nil" suppresses font records and bold rows only concerns SLK, so it stays in the SLK header next to the remaining properties.

Besides the header, the SLK source constructor has to change to call the new base. Existing uses of these accessors inside TSLKExport should keep compiling unchanged, because the fields keep their names and become protected. Tests should pin down that a new TSLKExport still reports "Arial", that StartRow/StartCol start at 1 and ignore 0 and negative values, and that the default formats start out empty.